The variable-length hop shortcut treats labels on the start and end nodes as filtering nothing. A start label should pick the set of starting nodes, and the end node should be filterable by a label or a quoted slug. Without this, these queries count or return the wrong nodes.

The header comment states the current contract. The hop is directed, has a minimum of at most one, and has no edge variable. Both endpoints may carry labels, but the labels "filter nothing". Only WHERE comparisons of fields against literals are applied per node. A start that fails does not expand, and an end that fails is passed through but not counted. So a labelled start currently expands from nodes regardless of the label, and an end label is accepted but ignored. That probably inflates the DISTINCT or COUNT(DISTINCT) results.

I want the start label to define the start set. The end should accept a label or a quoted slug and be tested per node, reusing the existing end rule: a non-matching end is passed through, so the walk continues beyond it, but it is not counted. That is better than rejecting labelled patterns outright, which would drop the fast path for common queries. The implementation, wherever the start set and end checks are built, still needs a look. Tests should check that a labelled start expands only from matching nodes. They should also check that a labelled or slugged end is skipped in counts while later nodes reached through it still count.